Sending "ucinewgame" while a search is still running clears the search state under that search, which can corrupt it. The nodes-as-time budget also carries into the new game. I want "ucinewgame" to let any running search finish before the game state is cleared, and to start the new game with a fresh node budget.

Right now the "ucinewgame" branch calls clear_search at once and does not wait. The comment there says the node budget of nodes-as-time is left for the time manager to handle. A running search reads the tables and per-thread game state that clear_search wipes. If a GUI sends "ucinewgame" while the engine is searching or pondering, the search goes on using tables that are being reset underneath it. I could try to make clear_search safe to run alongside a search, but waiting is simpler. So I will stop the search and wait for it to end first, then clear, then set main_thread()->time_budget.available_nodes to 0 so the budget for the new game starts empty. The command table at the top has to change with it: "ucinewgame" now stops rather than not waiting.

"ponderhit" also needs fixing. It reads stop_at_ponderhit and writes search_limits.ponder without taking any lock. The main thread now decides between stop_at_ponderhit and stop_requested while holding its mutex. I will move the ponderhit handling into a ponder_hit function that probably does the same decision under that same mutex, so that a "ponderhit" arriving in between is not lost. Tests should send "ucinewgame" during "go infinite" and during pondering, and check that "bestmove" still comes out and that the next search starts from cleared state. They should also send "ponderhit" right as a pondering search wants to stop.